In PriceLadder, prepare_change and prepare_kept_change each have their own copy of the logic that lets the newest kept listing go: either become the spare or be released, but only if nobody still wants it. Keep that decision in one place so the two paths cannot drift apart.

Both fast paths do the same thing today. They offer the kept listing as the spare when there is no spare yet and listing_spare_hook accepts it. Otherwise they release it when listing_wanted_hook says nobody wants it. Otherwise they fall back to prepare_any_change. In prepare_change the listing is kept[0], but that path requires kept.size() == 1, so that entry is also kept.back(). I can therefore write one private helper that always works on log_->kept.back(). It returns false, and leaves the listing in place, when someone still wants it. The callers have already checked the log, listing_ and listing_wanted_hook, and the helper depends on that.

I return a bool instead of having the helper call prepare_any_change itself. The fallback belongs to the caller, and each caller does its own follow-up, setting since and room differently. The helper must not touch listing_. A test should check that in both paths a wanted listing leads to the general path with nothing changed, that an accepted spare sets log->spare, and that an unwanted listing is released.